The error and translation code in the common layer pulls in the main window, the OS service code and the build info just to show an error dialog. So nothing that logs or throws can be built or tested without the whole UI. Translatable texts are also translated lazily, the first time each is read. That happens from whichever thread gets there first, and a text already read never follows a later change of language. I want the common layer free of UI dependencies, with errors going to stderr until a UI is present. All texts should switch together whenever the language is chosen.

Right now `show_error` builds a `QMessageBox` itself. It formats a cached global `error_title` from `program_name` and `program_version`, loads `mbox_ok` and `hint_mbox_ok` in `init_resources_for_mbox`, and applies `init_fonts`. It also checks the platform name: on "offscreen" or "minimal" it prints to stderr and arms a timer that clicks the button after `unattended_box_ms`. That is why this file includes `ui/main_window.h`, `app/os_service.h` and `core/build_info.h`. The low-level error module depends upward on the UI, and every test or tool that links it drags the widgets along.

I'll invert that dependency rather than move the whole box into a new module that the common code still includes. The common code keeps one function pointer of type `Error_box`, set by `set_error_box`. `show_error` calls it when it is set and otherwise writes the text to stderr and flushes. The UI installs its message box at startup, and the title, button text, tooltip, fonts and the unattended-display timeout all move with it (ui/error_box.h). Callers of `show_error` and `show_exception` don't change. Before the box is installed, and in builds with no UI at all, an error can never block waiting for a click. Whatever reads `unattended_box_ms`, `error_title` or `init_resources_for_mbox` from outside this file probably needs a look, because those names go away.

The second problem is `Tr::tr()` and `Tr_with_hint::translate()`. They write `translated`, `caption` and `hint` the first time they are read, keyed on `isEmpty()`. If the exchange thread reads a text first, it writes a `QString` that the GUI thread may be reading too. Once filled, a text keeps the language that was active at that moment, so switching languages leaves a mix. A translation that comes back empty would also be re-translated on every call.

To fix this, every holder registers itself on construction in an intrusive list (`next_holder`) and starts out holding its source text, which is already the Russian text. `translate_texts()` walks both lists and translates every holder with the translators currently installed. The accessors become const and only read. The language code calls it in two places: in `use_language` after installing English or removing it, and in `forget_translator`, so the texts fall back to Russian when the translator goes away. This all happens in the GUI thread before the exchange thread starts, and after that both threads only read. The list heads `first_tr` and `first_tr_with_hint` are plain pointers initialized to null, so they are constant-initialized. A holder in another file whose dynamic initialization runs before this file's still links in correctly, and this file's own holders, `format_debug` and `errfmt_std_exception`, do the same. I rely on every holder being a static object made before main, which the header comment states. A holder made later from another thread would race on the list.

The tests should pin down a few things. A holder reads its source text before any translation. After installing English and calling `translate_texts`, both `Tr` and `Tr_with_hint` return the translation. Going back to Russian restores the source text. `show_error` with no box installed writes the text to stderr and returns without blocking. With a box installed, that box gets exactly the text and parent it was given.